Some lines in the test helper that fakes USB devices run past the project's line-length limit. These are the `MockUsb::plug` signature and the sysfs attribute list it builds. Wrap them to fit, like the matching declaration, without changing what `plug` does or how tests call it.

`MockUsb::plug` takes a port, an lp name, a minor number, a node target, and vendor, product and interface number as C strings. Its signature runs past the column limit, and so does the `add("usb", …)` call that builds the attribute list with idVendor, idProduct and a serial of "SN-" plus the port. Nothing is wrong with how it behaves. The problem is only formatting, and the header declaration with the default arguments "0483", "5710" and "00" is being wrapped the same way.

I wrap the parameter list after `minor`, so that `nodeTarget` starts the next line and the rest continue from there. I move the attribute list onto its own line under `add`. I keep the argument order, types and defaults as they are, so callers in the USB link tests need no edits. No test is needed to pin this down. It only has to build, and the existing USB tests should pass unchanged.